On the Settings page the on-screen keyboard looks cramped and does not match the keyboard used in the drills. It is squeezed to whatever size its panel has on the right page, so keys are small and their two labels can run into each other. It also uses the default key face rather than the one chosen in the events settings. The keyboard on the Settings page should be drawn at the drills' size and with the user's chosen key face, so that it shows what the user will actually see.

Today Activate borrows the Keyboard into S.KeybPanel and sizes it to the panel's own width and height. The panel sits in Panel2, whose children are moved onto BookForm->RightPage, so the keyboard can only be as large as a page allows. That is narrower than the drills' keyboard, whose keys are 32 units wide and 33 high, giving 502 by 170 overall. The face also stays at whatever Keyboard last had, not the picture chosen in EventsStg->KeyFace.

I give the keyboard fixed dimensions, 502 by 170, in the anonymous namespace next to NotAvailable. I also set its face from EventsStg->KeyFace->Picture(), which needs the TEventsStg header. A 502-wide panel would be clipped inside the right page. So before the page children are borrowed, I lift KeybPanel out and borrow it onto BookForm->Book, above both pages. I place it at RightPage's position plus its designed position, so its top-left corner lands where it was meant to, and it spills across as it needs. I could shrink the keys to fit the page instead, but then the labels collide and the preview stops matching the drills.

The panel's designed position is saved in FKeybPanelPlace, which needs declaring in the header. In Deactivate I hide the keyboard before the base class returns the borrowed widgets. Once TFormView::Deactivate has probably put KeybPanel back on the settings form, I move it back to FKeybPanelPlace, since its position was changed to book coordinates. I still need to check that Borrow records KeybPanel so it is returned properly, and that the book's Z-order keeps the panel above the pages. A test should activate and deactivate the view twice and confirm the panel ends where it started, the keyboard is 502 by 170, and it shows the chosen face.